Every offer and request looks its client up by identifier, and each lookup walks the whole lease list even when no record carries that identifier. On a server holding thousands of leases this makes the common "new client" path cost time in proportion to the table. The expiry sweep, which runs on a timer and before offers, also walks the entire table even when nothing can have expired. These lookups and sweeps should be cheap when there is nothing to find, and must return exactly what they return today.

The address index already keeps per-address counts for leases, reservations and held addresses. These counts are maintained incrementally by the update functions and rebuilt in full by Rebuild when the index has fallen out of step. Queries by address can already answer "nothing here" without touching LeaseTable. Lookups by client identifier have no such shortcut. FindLeaseRecordByClientId and CheckActiveLeases iterate the list and compare bytes through SameClientId.

I want a second count map keyed by the identifier bytes. I'll key it by a std::string built from the raw bytes, since that hashes and compares bytewise without a custom hasher. The generic Decrement becomes a template so it works for both key types. I am deliberately storing counts, not iterators to records. The same identifier can sit on several records, for example a client re-added under another host name. Records can also be changed in place through pointers the store hands out. A count is only used as a filter: zero means "no match, skip the walk", and anything else falls through to the existing loop. So it never needs to point at the right record. Deleted-marked records stay counted until they are actually removed, which only makes the count an upper bound.

Because counting needs the identifier, IndexLeaseAdded and IndexLeaseRemoved have to take the whole Lease, not just an address. Every caller of these two still needs a look and must pass the record. Removal invalidates the index if either the address or the identifier decrement finds nothing, just as the address-only version did. Some operations change a record's address while the record stays in the list, such as marking it deleted. These should move the address count and the hold without touching the identifier count or leaseRecords, so I'm adding a separate move function for that rather than pairing a remove with an add. FindLeaseByClientId returns a mutable pointer, so it must invalidate the index, and the index is rebuilt on next use.

On the lookup side, CheckActiveLeases can only use the shortcut when length is nonzero. A record without an identifier buffer has length 0, and matching for empty identifiers may involve such records. The sweep side is a separate concern in the store: it remembers the earliest expiry and whether anything was marked deleted, so a sweep before that time can return early. That relies on every in-place expiry change, including the offer hold in FindSpareAddress, calling the store's change notifier.

Tests should pin down the behaviour that shortcuts might break. A held offer record must still lapse once its hold time has passed and the sweep runs. A record appended directly to LeaseTable, or whose expiry is changed through the FindLeaseByClientId pointer, must still be swept. Identifier lookups should return nothing after the last matching record is removed and find the record again after it is re-added.